The learn-glyphs dialog is written in Korean, but much of what it reports after teaching a tooltip comes straight from the learner as English sentences. Disagreements, notes, pending tooltips, the read-back shortfall ("stat 6 reads as 0, described 345") and pack load errors all appear in English inside otherwise Korean text, so the player cannot follow them. The "what the pack still lacks" summary is also misleading. It always lists the white tilde and counts 40 captions, although some captions are shared by two rows. It also says nothing about the bullet, the empty-socket and attacks-per-second marks, or the layout values still missing. Every line should read in Korean and tell the truth about the pack.

Today the form file keeps its own Korean vocabulary: a kStatNames table of 25 stat labels, a small UTF-16 to UTF-8 converter called Utf8, a StatValue formatter that trims trailing zeros, and PackLacksText, which walks PackContents to list missing blue and white digits, points and tildes and to count captions and kinds. Everything else it prints comes from the learner as ready-made std::string values in outcome.report.disagreements, notes, readBack, and outcome.pending and settled. The learner builds these in English, with sheet names glued on as prefixes. The form can only pass them through, so the dialog ends up mixing English and Korean.

The cause is that the learner decides the wording. Translating English strings after the fact would be fragile, so I want the learner to report structured messages: a LearnMessage with a code, numbers, the place (tooltip, spot, line) and optional text. One Korean rendering unit, app/learn_korean.h, turns those into sentences. The form then stops owning any vocabulary. The stat names, Utf8 and StatValue move there as KoreanStatName, Utf8Of and StatValueText, so the dialog, the form and any other caller share one spelling of every stat and number. A local Korean() helper maps a vector of messages to texts so that the existing Lines() calls keep their shape.

I am dropping PackLacksText instead of patching it. What counts as "missing" is knowledge about what option lines can actually draw, and that belongs with the learner's catalogue. The outcome will carry a missing summary, built by something like MissingFromPack, and KoreanMissingText will render it. That fixes two counting errors. The white tilde should not be reported because no option line draws one. A caption shared by two rows should be counted once, which gives 37 instead of 40. The summary can then also name the marks and the layout values still lacking. RecordText keeps its behaviour but takes the kind name from KoreanKindName, which must still produce "종류 알 수 없음" for an unidentified item. Differences uses the shared stat names and values as well.

Pending tooltips are not single lines any more. Each one carries a name and its own messages, so KoreanPendingLines expands each one into several lines, and KoreanTooltipName renders settled names as the player would recognise the file. The pack error changes too. The dialog will store an already Korean sentence in source.packError, built from a pack-unreadable failure message, so IntroText must stop adding its own "could not read" prefix and only append the note that the built-in glyphs are used. The header comment for packError and the removed PackLacksText declaration need updating.

Edge cases to watch: a pending tooltip with no messages should add no stray lines. The refused path must still show the read-back shortfall and leave out "다시 읽은 결과". KoreanStatName has to accept every index below kStatCount. Kind names still need the null check that KindName used to force on the caller. The learner file also has to change, with Sheet::Where, Fail and Piece::where switching to places and messages, and PictureName leaving that file.

The test should pin down the new missing text exactly: no white tilde, 1 of 37 captions, and the layout-value line. It should check that a pack still lacking the marks lists the 표시 line, and that a pending tooltip renders as a backslash path with .bmp followed by an indented Korean reason. A structured stat shortfall for intelligence should read "  지능 0 (설명 345)".